The settings tests check only a handful of keys, so a rewrite of how the settings file is read and saved could quietly change behaviour that other installed copies rely on. Missing keys, out-of-range numbers, values of the wrong type and quoted or escaped strings are mostly unchecked. The saved file is only spot-checked, not compared byte for byte. I want every key's reading rule pinned down, together with what a save writes back for it. I also want the exact bytes of a saved default file fixed, so that copies on other machines keep reading it as they always have.

Today two tests cover bad input. InvalidValuesAreReplaced loads one file full of wrong values and checks about a dozen getters. ValuesThatWouldDrawNonsenseTakeTheirDefaults runs a small table of DateFormat, Color2, Color9 and ShowWeek cases through lambdas. Neither test saves afterwards. Many keys are never touched at all: Locked, MinimizeToTray, StartWithWeek, the whole Reminder section, the grid start and end times, Grid15Minutes and RowPerColor. SaveWritesBothFilesAndLoadReadsThemBack only checks that the file starts with the Admin and International lines and contains the escaped Text3. Reordering, dropping or reformatting any other key would pass unnoticed, even though other copies read that file.

I want a single table with one row per rule. Each row gives a section, the raw lines for that section, a reader, the string the value reads as, and optionally what the file holds after SaveSettings. When that last field is empty, the row expects the key written back with the value it reads as, which is the common case. Writing one lambda per getter, as the old table does, is noisy. Instead I add a small template, value<&Settings::X, args...>, that calls the getter through std::invoke and turns the result into a string. TimeOfDay becomes "hour:minute", arithmetic types go through QString::number, and strings pass through unchanged. It needs <type_traits> for std::remove_cvref_t and std::is_same_v. Encoding bools and colours as numbers keeps every column a plain QString, and a plain QString is also what the write-back check compares against.

The rows should record exactly what the reader does now, including the odd cases:
- Booleans take only "1" as true, so "yes", "true", "01" and an empty value all read as 0.
- FirstWeekday=2.4 reads as 2.
- DayInterval=4294967301 overflows and falls back to 30, and MonthInterval=x falls back to 60.
- A missing FirstCW reads as 1.
- EmailSMTP keeps the spaces inside its quotes and is written back quoted. EmailSubject's single quotes are stripped. SoundFile keeps its inner single quotes inside double quotes.
- The ##eq## and ##br## escapes decode to "=" and CR LF, and are encoded again on save.
- Color14=red takes the window colour, and Text14 is trimmed.
- For grid times, a bad hour or minute resets the pair to the default. EndTime 24:30 becomes 18:0, but 24:00 stays.
- A week with no days shown turns every day back on, and a week with one day survives as written.

The write-back check has edge cases of its own. The key is derived from the text up to the first '='. For an empty lines field that gives an empty key, so every such row must supply the written form. Multi-key rows supply it too. I split the expected text on '\n', trim each piece, and require it to appear between a preceding '\n' and a trailing CR LF. That anchors whole lines, so "Color1=" cannot match inside "Color14=". The section header written into the file is built as "[section]\r\n" followed by the row's lines.

SaveWritesBothFilesAndLoadReadsThemBack should compare the entire written file as one string. That fixes the section order, the key order (Color and Text interleaved, the grid times split into hour and minute), the CR LF endings and every default value. The two old tests go away, because every row they had except Color2=-7 moves into the new table.

Once this is in place, any refactor of the load/save code has to keep each key's reading rule and its saved bytes unchanged, or a specific row fails and the trace shows that row's lines.